The tag editor cannot set a track's musical key. DJ tools and players store the key (for example "Am" or "8A") in the file's tags, but the edit form only covers title, artist, album, track, year, genre and comment. Users want to edit or clear the key from the editor. That should work for MP3 and Ogg, and for the other formats the library reads through TagLib. The saved key must then read back correctly.

Right now SaveTagEdit routes ".mp3" to SaveMp3, which drives the ID3v2 tag setters. It routes ".ogg" to SaveOgg, which fills the Vorbis fields and calls SaveTag. Any other extension returns false, so those files cannot be saved at all. The edit struct is getting a Key field. The ID3v2 side now exposes SetKey, backed by TKEY/TKE, and the Ogg side has a Key member that writes KEY and drops INITIALKEY. So for the two native formats the save path only needs to copy the key across, trimmed like the other Ogg fields.

For everything else I write the key through TagLib with WriteTagLibKey. It stores INITIALKEY, or erases it when the key is empty, and it also drops KEY. I don't want to route every field through TagLib for those formats yet. So the TagLib path is taken only when the key is the sole field being edited. Any edit that also touches title, comment and so on still returns false, as it does today.

Tests should cover these cases:
- A key-only edit on a TagLib format saves and reads back.
- Clearing a key on a TagLib format removes it.
- A mixed edit on a TagLib format is still refused.
- MP3 and Ogg keys round-trip through ReadTagFields.